A root search (ROOT) placed next to its target formula loses time during a recalculation pass. It looks the target cell up again even though the pass has just calculated that target and written its number. The search should reuse that work and still return bit-identical results to the same search run outside a pass.

Today LoadTarget calls sheet->GetCell for the target's row and column on every root search. Inside RecalcSheet, CalculateChain often writes a formula's number straight into its record through StoreNumberInPlace. When the target sits just before the search, that record is exactly the one the search is about to read. I want EvalState to remember the record the pass wrote last, together with its store and the store's ChainChanges count at the time of writing. The root code can then take that record only if the store matches, the count is unchanged and the row and column agree. Otherwise it falls back to the normal lookup.

The change count matters because records can move. For example, a long REPT text result between the target and the search rewrites records. The memory has to be cleared at the start and end of RecalcSheet so nothing outside a pass trusts a stale pointer. The test should compare each in-pass ROOT result bit for bit with a standalone evaluation. It should cover targets in the same row as the search and in the previous row, and a text cell lying between target and search.